The bill modify and bill delete screens misbehave in the line grid. Tests added there take the patient type's price instead of the PRICE column. A loaded bill's hidden line columns are lost or shown wrongly. The end-of-tests "NO" row hands over to the total box on any key rather than only on Enter. Picking a catalogue test cannot tell "no such test" apart from a read failure.

These older screens should behave as they always have, so that saved bills, quantities and totals come out right.

The grid options today have no way to fix the price column. The grid therefore takes the price for the patient type, so a modified bill whose centre is CGS charges a new test at the wrong rate. These screens use a narrower grid of 105 rows by 10 columns showing columns 1 to 9. A bill line's columns from the grid's column count up to BILL_COLS have nowhere to live, so a kept line would lose them on save. I will keep them per row in a vector of BillLine next to the grid, and fill it only for rows from 1 on and only when the grid is narrower than BILL_COLS. When the policy's shortDes or place column falls beyond the grid, I will zero it in the LineGrid options, so those values are summed from the unseen cells instead.

A second option will make the "NO" row move on only on Enter. I will record the last key from MF2's keyDown so the grid can tell what was pressed. Rather than spreading these settings over each screen, one function returns the older grid's whole option set: headings, widths, prefix matching from entry 1, unmatched keys dropped, PRICE, Enter-only. billableTestsOfCatalogueTest will return nullopt with an error string, so callers can report a failed read. Tests should pin down the 105 by 10 grid and the PRICE rate of a new line. They should also check that a typed quantity of 2 gives an amount of 200 and the new totals, and that the kept line keeps its unseen columns in SALE.